The UI script runner can only accept a message box by clicking its first button. A script cannot give a specific answer to a question, such as No instead of Yes. We need a step like "answer <button text>" so scripted sessions can drive question dialogs the way a user would, for example declining an offer.

Today `perform` splits a step into a verb and an argument. For message boxes it has only `accept-message`, which calls `acceptMessage` and clicks the first button of a visible `QMessageBox`, and `accept-messages`, which accepts every box as it appears. Neither can choose among Yes, No or other buttons, so a script cannot take a branch that depends on the answer. I'm adding an `answer` verb that looks up the visible box through `visibleWindow("QMessageBox")` and clicks the button whose text matches the argument. I match on text, not on `QMessageBox::StandardButton`, so custom buttons work as well. Button labels can carry a '&' shortcut mark, so I remove it before comparing.

The step returns false when no box is visible or no button matches, the same way `acceptMessage` reports failure. I also have to update the step list and the declaration in the header. A test should check that Yes and No each take their own path, that "&Yes" matches "Yes", and that an unknown label fails.